Bulk loads of mail and directory data add many thousands of rows and are slow, partly because each added message compiles its inserts anew. Compiled statements should be reused across many rows. A statement that is kept keeps its bindings between runs, but one given back and prepared again must never carry a previous user's values.

Today each added message goes through `add_message`, which runs its insert by text, and `write_properties` prepares the property insert on every call. For a bulk load that work repeats for every message. I want a writer object that prepares the message insert and `kPropertyInsert` once and rebinds them per message. The store and directory adds also probe for a duplicate before every insert. I will run the insert first and look for the duplicate only when the insert is refused, so the error text stays the same.

Keeping statements for a long time leans on how `Database::prepare` hands them out. The earlier test suggests statements of the same text are probably shared or cached. So I need a test for two things. While held, a statement keeps its bindings: rebinding only the first parameter still writes 10 in the second column. Once the statement is given back and prepared again from the same text, its bindings come back cleared: the unbound second column is NULL, with no leftover 10.